The file list in the file-selection dialog has its own handling for taking keyboard focus, and that handling repeats what Qt's list view probably already does. I want that duplication gone, with no change in behaviour. Tabbing into the list must still frame the first entry without choosing it, in every folder the user enters. Tests should prove that Space and the first arrow key still pick that first entry.

Right now `FileList::focusInEvent` calls the base handler and then does one more thing. If there is no valid current index, the list is not empty, and the focus did not come from the mouse, it sets row 0 as current with `NoUpdate`. QAbstractItemView's own focus-in probably does the same: for non-mouse focus with no current index it moves the cursor to the first entry without selecting it. I still need to check that against the Qt version we build with. If it holds, the override only duplicates Qt, so I drop it, along with its declaration and the `QFocusEvent` include. I prefer that to keeping it as a fallback, because two code paths doing the same framing hide which one really applies. One small difference: Qt moves to the next usable row, not a hard-coded row 0. That should not matter while every entry is enabled. An empty list still frames nothing, and mouse focus still frames nothing. The class comment should then say that keyboard focus frames the first entry because Qt's list does it.

The test has to show that this framing happens again each time the list is refilled, not only on the first visit. After entering `sub` and tabbing in, Space should pick `sub/x.txt`, which proves the entry was framed. Down then moves to `y.txt`. In a new nested folder `sub/two` holding `a.txt` and `b.txt`, the first Down should pick `a.txt`.